The launcher and its tests write the number of genres as a bare 8, with 7 and 4 for the last tile and the row split, in many places. The session's genre tables are sized 9 with a comment about "slot 8". Nothing ties these numbers together, so a genre count change would need a hunt through the code, and a missed spot would fail quietly. The count should be stated once, next to the genre names, and the launcher and its tests should read it from there. The tests should also include the board header under its current name and drop an include they no longer need.

Today the launcher tests loop `for (int t = 0; t < 8; ++t)` over tiles and captions. They choose the caption row with `t < 4`, click `pittura[7]` and expect `GenreIndex` to be 7. They split the picture-fault kinds into batches of eight because that is how many tiles a launcher has. The launcher code has the same habit: `t / 4` for the row, `t < 7` when chaining tab order, `pittura[7]` before `Command1`, and `i <= 8` when loading pictures. Each of these numbers means the number of genres, but the code never says so.

The cause is that the genre count has no name. I am giving it one, `GenreCount`, placed in the session header next to the `Session` tables. That is where `fillGenreTables` and `genrePictureFile` now live, both inlined. The tables become `GenreCount + 1` long, with the empty slot past the last genre, so the wording about "slot 8" goes away too. I could put a private constant in the test file, but that would only copy the drift problem into the tests. The tests should check against the same number the launcher uses.

In the test, the `tiles` and `names` arrays become sized by `GenreCount`. Their initialisers stay literal on purpose: tile rectangles and genre names are the expected data, not something to derive. If the count shrinks, the extra initialisers stop the build. If it grows, the missing entries are value-initialised, so the geometry and name checks fail loudly rather than passing. The caption row test becomes `t < GenreCount / 2`. That matches the launcher, which now computes `TilesPerRow` as `GenreCount / TileRows` with two rows, so an odd count would need a closer look at both. The last tile is `GenreCount - 1` both when clicking and when checking `GenreIndex`. The picture-fault test compares its batch size against `std::size(kinds)` and `first`, which are `size_t`. So I take a `constexpr size_t Tiles = GenreCount` rather than mixing `int` into `std::min` and the loop condition. The batch comment now says a tile per genre, not "eight".

The board geometry header is now `game/Board.h`, and the other sources switch their includes to it, so this test follows. I am not certain the test reaches `Session` and `GenreCount` through that header or through `LauncherFixture.h`. I expect one of them pulls in the session header, and the build will tell me. The test no longer uses anything from `ui/LinkLabel.h`, so that include goes. The launcher source drops it as well, and I should confirm nothing else in the test depended on it coming in indirectly.

Other places change with this. In the launcher, `createGenreTiles`, `setTabOrders` and `Form_Load` loop to `GenreCount`, and the `TileLeft` twip table gets sized by it. The tab chain runs `t + 1 < GenreCount`, so with one genre it adds no links and still ends at the last tile. `genreSlot()` already bounds by `GenreNames.size() - 1`, so it follows the new size without edits, and only its comment needs rewording.

The tests must still check that every tile has its rectangle, caption position, tooltip and name, and that `s.GenreNames` matches. Each tile's bare corner must show its palette colour, `Palette[t + 4]`. Every shipped picture must load. Picture faults must be reported per file in batches of one launcher's worth. Clicking the last tile must open the game for the last genre. None of the expected values change: with the count at 8, the tests check the same thing as before.